The six topic libraries sit in one process-wide static array. Their content database, text display and print-dialog step live in a hidden static environment, set through a static setter. Because of this, a test or a second application instance cannot get a fresh set of libraries: state leaks from one run into the next. A library also keeps its topic file open after the view it was attached to has been destroyed. The libraries and what the program lends them should belong to something the application owns and can tear down. A closed view should release the library's file. The short topics should read the Korean text through the shared edition definition instead of a hard-coded version code.

Right now TopicLibrary::of hands out entries from a function-local static array of six TopicLibrary objects, built once and never rebuilt. The database, the display and the print-dialog step are kept in an anonymous-namespace Environment singleton, which setEnvironment and setPrintDialog write into. topicMarkup reads the verses database straight from that singleton, and display() falls back to a static default display when none has been set. Since none of this is ever reset, one test's open file, attached view or print step carries into the next. The application also has no point at which it owns or frees the libraries.

I'll add an owning set, TopicLibraries. It holds the verses pointer, the display pointer, the printDialog step, and six unique_ptr<TopicLibrary> entries, built in kind order by casting the index to TopicLibraryKind. Each library keeps a reference back to its owner and reads owner_.verses, owner_.display and owner_.printDialog instead of global state. display() becomes a member that uses the owner's display, or the static fallback when the owner has none. topicMarkup takes the verses pointer as a parameter, so it depends on no globals at all.

The C entry points still go through TopicLibrary::of, and callers probably can't pass a set around. So I keep a single installed pointer behind a function-local static. A new set records the old pointer in previous_ and then installs itself. Its destructor restores previous_, but only when it is still the installed one. That makes nested sets, such as one inside a test fixture, unwind correctly. I considered a simple reset function on the old singleton, but it would still leave the libraries without an owner and could not nest. of() and setPrintDialog() now dereference installed() without a check. The header should state that a set must exist, and the callers still need checking to confirm one always does.

The second problem is the file that outlives its view. In attach I connect to the view's destroyed signal, and the handler closes file_ and clears fileName_. I store that connection in viewGone_. Before connecting on a re-attach I disconnect any earlier connection, so a stale handler cannot fire. The handler captures this, so ~TopicLibrary must disconnect too. Otherwise a view that outlives its library would call into a freed object. The copy constructor and copy assignment are deleted on both classes, because copying would leave the back-reference and the connection pointing at the wrong object.

For the Korean text, the short-topic source now uses kKoreanEdition from the editions header instead of the literal "VRA". The passage source's default parameter changes the same way. The English branch still asks for "KJV". The application setup must now create a TopicLibraries in place of the setEnvironment call, with a lifetime that covers every view. Each test fixture should create its own set as well.

Tests should pin down the following. Constructing a set makes current() return it, and destroying it restores the set that was installed before. Two sets created one after the other each start with closed files. Destroying an attached view makes fileOpen() return false. Destroying a library while its view still lives must not crash when the view later goes away. A print step set on one set must not be seen by the next set. A short topic rendered without an open database still falls back to its heading and references.